Binary STL files store corner coordinates as 32-bit floats. Today the reader widens every corner to double before welding, so sorting and moving the corner data takes twice the memory it needs. On large meshes this is where the most memory is used. Binary files should be welded from their floats directly, with results identical to welding the same values as doubles.

Right now ReadBinary copies each facet's nine floats into a BigVector<double>, and WeldCorners only accepts doubles. Its Corner struct holds three doubles, a pos and an unused padding word, and it is sorted on 64-bit DescKey keys. I want to template Corner, DescKey, ExactBefore and Sorter on the coordinate type. For float the key becomes a uint32_t built the same way: the sign bit flips or inverts, and -0 is mapped to +0 first. kDigits then follows from the key width. The weld arithmetic already runs in double, so a float instantiation should give bit-identical output. The public interface gets a float overload of WeldCorners. The reader returns a struct holding either the ascii doubles or the binary floats. Its non-finite check can run as a single pass over the float bits, testing for an all-ones exponent. Weld then picks whichever buffer is filled.

The test has to show that float and double welding agree exactly. It should cover both the comparison-sort path and the radix path, so I use 60 and 30000 base points, each with two jittered copies. A forced -0.0f checks that negative zero still sorts with +0. It compares Points, CornerPoint, XMin and ZMax, and it asserts that some copies really weld, so the test is not trivially true.